There are two separate converters from the class-library filter syntax ("Description|*.a;*.b|...") to Qt name filters, and they behave differently. The common open/save dialog leaves "*.*" unchanged and keeps empty or space-padded patterns. On Linux, "*.*" does not match files without an extension. The component dialog's version handles those cases, but it always appends the pattern list, even when the description already ends with it. There should be one shared conversion that all dialogs use and that covers every one of these cases.

The dialogs file has a conversion in an anonymous namespace called NameFilters. It splits the filter on '|', takes pairs, and swaps ';' for spaces inside one parenthesised group. If the description already ends with that group, it keeps the description as it is. Otherwise it appends the group. It does nothing special with "*.*", empty segments or surrounding whitespace. The components code has a public QtNameFilters that trims each pattern, skips empty parts and maps "*.*" to "*". That function always appends " (" + patterns + ")", so a description that already lists its patterns ends up with them twice.

I'll combine the two rather than keep both. The components function has the better pattern handling, and the dialogs one has the duplicate check. I'll move NameFilters out of the anonymous namespace in the dialogs file, rename it QtNameFilters and give it the per-pattern loop. The normalised pattern list then goes into the endsWith check, so a description written as "Quorvex (*.qxs *.mak)" still matches. TFileDialog::Execute calls the new name. The declaration and its doc comment move into the dialogs header, which now includes QStringList. The components header loses its declaration, and its source drops the old definition and includes the dialogs header. Other callers of QtNameFilters probably only need that include, but I should check for any.

Tests should cover these cases: "*.*" becomes "*"; "*.a; *.b;" gives "(*.a *.b)"; a description that already ends with the normalised list is kept unchanged; and a trailing unpaired description is dropped, because the loop requires I + 1 < size.